Two tests in the block-copy suite are meaningful only when the kernel copy is off: the one checking that every digest sees the bytes once, in order, with progress on the caller's thread, and the one checking that a read alone feeds the digests and writes nothing. Right now both run under the kernel-copy parameter too and skip themselves at runtime, so every run reports skipped tests that can never pass. Those cases should run only in the buffers configuration, so the results stop carrying misleading skips.

The suite `KPXBlockCopyTest` is parameterised on a bool and instantiated with `::testing::Bool()`, with instances named "Kernel" and "Buffers". Two of its tests begin by checking `GetParam()` and calling `GTEST_SKIP()` when it is true. Their skip messages say why: digests always take the buffers, and a read alone never takes the kernel copy. So the Kernel instance of each is a permanent skip. It shows up in every report and looks like missing coverage, when in fact that path cannot happen.

I could drop the skips and keep one suite by asserting something different under the kernel parameter, but there is nothing useful to assert there, because the buffers path runs regardless. I could also move the tests into a plain non-parameterised fixture, but they rely on the fixture's helpers (`OpenReader`, `Written`, `PatternBytes`, the block-end recording). Both fixture and helpers may depend on `GetParam()` to decide whether kernel copy is used. The smallest change is an empty subclass `KPXBlockCopyBuffersTest` of the same fixture, instantiated only with `::testing::Values(false)` and named "Buffers". The tests then keep working through the same fixture and helpers, and the skip guards can go. A short comment on the subclass should state the rule: these are the cases only the buffers copy handles, meaning those with digests or with no writer.

Edge cases: the new instantiation needs its own suite name (`BuffersOnly`) so it does not collide with `KernelCopyOnAndOff`. The name generator returns a fixed "Buffers", which is fine because there is only one value. None of the other tests change, and the Kernel and Buffers runs of `KPXBlockCopyTest` stay as they are. The expected result is that these two tests run once each, under the buffers parameter, with their existing assertions and no skips reported.